Pathfinder, as saved by a Java tool, holds 18 entries of -1.1920929E-7 in rows that sum to 1. Reading it warns that node FOLLICLE is not consistent, although those entries are float rounding and are already used as 0. Such noise should read silently, while a truly negative entry still warns. Separately, the network should refuse, as it is entered, evidence that makes entered soft evidence impossible, and the reverse. The dispatch tests still expect the old warning. The zero-probability soft-evidence cases still need to reach the algorithms once entry starts refusing them.

Right now the Pathfinder dispatch test calls ExpectMessages before the read. After the read it checks that the last error message is "ERROR: Node [FOLLICLE] is not consistent. Inference may not be correct", then flushes the handler. The readers are changing so that an entry in [-1e-6, 0) counts as 0 and raises nothing. The -1.1920929E-7 entries in Pathfinder fall inside that band, so the read will log nothing and the old expectation fails. I drop ExpectMessages and the Flush, and assert that ErrorH.GetErrorMessage(0) is nullptr. I stream the same call into the failure output, so a stray message shows up in the failure text. The rest of the test does not change: it still writes "before.net" and compares the update against the version with zeros and normalised rows. I also reword the comment above it to say the file reads without a message.

The second part comes from the network side. RelevanceEvidenceSet now runs CheckSoftEvidenceKeepsRoom after CheckOutcomePossible and returns early when either one objects. So with relevance on, entering soft evidence that the hard evidence leaves no room for is refused, and so is the reverse. BuildZeroCase builds exactly those situations on purpose. One example is soft evidence (0, 0, 1) on Y when X = 0 gives Y's third outcome probability 0. Another is soft evidence on a Z whose second outcome is impossible under every A. These cases exist to check how each algorithm handles zero-probability evidence. If entry refuses them, the algorithms never see the case and the soft() helper's VYN_NO_ERROR expectation fails.

One option is to expect the refusal instead. That throws away the coverage the cases are there for, and the new refusal is better tested next to the network code. Another option is to clear VYN_NET_RELEVANCE for the whole fixture or the whole case. But then the algorithms would run without relevance, which changes what the cases measure. I want relevance off only while the evidence goes in. So I add a small RAII guard inside BuildZeroCase. It saves networkFlags, clears the relevance bit, and writes the saved value back in its destructor. I make it non-copyable so a copy can't restore twice.

In every soft layout I place the guard after the CPTs are built and just before the first evidence call. That way table construction still runs under the normal flags. The order of entry differs between layouts: some enter soft then hard, some hard then soft. That is why the guard has to cover both calls, not just the soft one. It goes out of scope at the case's return, after all evidence is in. Restoring the flags probably does not go back and re-vet evidence already entered, but I need to confirm that. If it did, the cases would fail the same way. The layouts with no soft evidence keep relevance on and don't need the guard.

The guard restores the whole saved flags value rather than setting the one bit again. That leaves any other flag exactly as the case found it, and it is correct even if relevance was already off.

Tests should pin down three things. Pathfinder reads with no message at all. The zero cases enter their evidence without refusal and still produce the algorithms' expected results. And the network's flags are back to their original value after BuildZeroCase returns. The reader-column tests cover the noise band in each format and truly negative entries in the Hugin, native and MSBN formats, so this file only needs to follow the new behaviour.